The sources are wrapped at a fairly narrow line width. Error messages such as the limit, permission and "parent record" reasons get broken mid-sentence across two or three lines, and short functions, signatures and simple if-statements sprawl over several lines. This makes the reply texts hard to read and search for in the code. I want the project reformatted to a wider line limit, applied the same way in every source and header, so that more of each expression fits on one line. Nothing the server does or sends may change: every reply code and message text must stay byte-for-byte the same.

The code today follows a narrow column limit, and the formatter breaks lines to match. Most of the damage falls on reply texts built by string concatenation. rows_limit_reason splits its "of all sessions' sets together" part from the number. reply_memory_reason, parent_gone_reason and the "is a new one" text in current_record each run over two lines. The not-permitted message in session_app spreads over two lines of continuation. new_set even puts the assignment to *why on its own line, with the expression alone on the next. Signatures such as resolve, rows_matching and build_conditions wrap part-way through their parameter lists. The clamp in remove_at is split into a condition and a body.

None of this is a bug in behaviour. The problem is only how the code reads. It is also hard to grep for a message seen in a reply when the words are cut across line breaks.

I will not hand-edit the worst spots. I will raise the formatter's column limit and run it over the whole project. A hand edit would leave the style mixed, and the next automatic format would undo it anyway. The formatter makes the change mechanical, and it also shortens the one-line helpers. read_only_reason and new_set_reply become single-line bodies, and simple guarded returns such as the block_int checks in handle_move, handle_get_value and handle_set_value join their conditions. Because this runs over every file, the other sources and headers change in the same pass. In particular, the declaration of resolve in the header is rewrapped the same way as its definition. The default argument app_index = 0 stays on the declaration only, as it is now.

The real risk is in the string joins. When two literal pieces or a literal and a call move onto one line, the spaces and punctuation inside the quotes must not change. For example, " in application " and "; this needs level " still have to join exactly as before. Long texts that still do not fit stay split at a "+". I expect the formatter to move only whitespace between tokens and never to touch literals, but I will check the reason strings by eye.

A few other spots need a look. The lambda passed to read_field_value in handle_get_value now sits on the same line as the other arguments, and it should stay unchanged. In handle_parent the formatter chooses a different break for the "has no parent form" message, which is fine as long as the text is the same. The if/else chain above it keeps its unbraced shape. Comments are not reflowed in a way that changes their meaning.

For testing there is nothing new to pin down in behaviour. The existing tests that check reply codes and reason texts should pass with no edits. That is the point: if any expected message needs updating, something other than whitespace changed. A clean build confirms the header and source still agree on resolve. If there is a format check in the build or CI, it should pass with the new limit and would catch any file the run missed.